The program has no way to keep a view as a location file or to open one. Users want menu commands to save and open .kfr location files. A .kfr file given to the program at start should open as a location too. Then a view can be shared or come back later, with its Julia seed and colouring.

Today CommandHub sends every path to OpenFile straight to FileCommands::OpenPath, whether it comes as a QString or as system bytes. It has no commands for locations at all. The clipboard already copies and pastes a view. Its extras add the Julia seed on writing and take it back on reading. So a location file is mostly that same record written to disk. I will put the work in its own LocationCommands object rather than grow FileCommands. The hub declares it forward, holds it in a unique_ptr, and forwards OpenLocation1Click and SaveLocation1Click to it. I will also share one pair of extras lambdas between the clipboard and the location commands. Then a pasted view and an opened file carry the same seed and colouring, and each is checked before anything changes.

OpenFile should choose by the file's name: a .kfr ending, in any case, goes to the location path. The QString overload turns the name into system bytes with encodeName, so both overloads choose the same way. Opened locations should be noted in the recent-files list. A test should show that a file in the wrong form changes nothing and gives a warning. It should also show that Save with no image gives an error, and that FILE.KFR is treated as a location.